When one workstation closes the month while another still has it open, the second workstation can go on writing into the closed month: payments, account marks, meter and service edits, and a card's recomputed charges. The closing's guard on the closed month's tables does not stop statements prepared before it. Every write into the month should first confirm, in its own transaction, that the month is still the open one. If it is not, the write should store nothing and tell the operator in plain words, as already happens for a user deleted meanwhile.

Right now WriteTurn only runs "update period set per = per where per = ?" on the month's period row, then checks the user, then runs the write. That holds the row until the commit, so a closing cannot start underneath the write. It does not check that the month is still the last period row, though. A closing that finished before this transaction began goes unnoticed. PostOnce opens its own transaction and skips even that lock. SetAccountMark goes through program::WriteInOpenMonth, and nach writes through a TransactionalSink, and both of those probably bypass WriteTurn.

I'll move the lock into ConfirmOpenMonth. It takes the row first, so a closing that ended meanwhile makes the write lose its turn and retry from a fresh snapshot. It then selects per from the period row with the maximum id and compares it to the month, trimmed and case-insensitive. If there is no row or it doesn't match, it throws MonthClosedMeanwhile. To keep callers from growing a second catch next to UserGone, I'll introduce a common base, WriteRefused, a runtime_error whose text is meant for the operator. Every caller that catches UserGone switches to WriteRefused. PostOnce calls ConfirmOpenMonth directly. SetAccountMark and nach move onto WriteTurn. nach collects the refusal and still shows what it computed, and it skips writing when there are no statements or the open month is not selected.

OpenPaymentPanel and RecomputeAfterPayment call nachStored, so they must now handle the refusal too. Raw database text in the recompute path should go to the log rather than to the operator. A test should pin down that after another connection appends a newer period row, each write path commits nothing and shows kMonthClosedMeanwhile. It should also check that a write racing a closing retries and is then refused, and that a write in the real open month with trailing spaces or different case still goes through.